While the preflight check window is open, it keeps showing stale results for media files that change on disk. A file that is deleted, restored, or replaced with a different one does not change the findings until the cue itself is edited. The window should reflect the file's current state at its next redraw.

Today the preflight findings reuse an earlier cue's check whenever the cue compares equal to the one checked before. Nothing notices when a file that cue plays has changed on disk. The unusable-file reason taken from a header is also read at each check with no memory kept from one check to the next. What I need is a cheap per-file identity that can be compared at each update. I am adding fileStampAt and fileStamp next to unreadableFileText. They call stat and record device, inode, size and nanosecond mtime. A missing path, an empty path, a non-regular file or a non-local URL all give an empty stamp, so deleting a file and restoring it both count as changes.

I am choosing stat over hashing the contents because it is a single syscall per file. A rename-aside-and-back returns the same inode, but the missing state in between is still caught at an intervening update. The findings code needs FileStamp comparison to restamp its files and to invalidate any kept cue that touches a changed file. MediaGlances probably needs the same stamp to know when to re-read a header. The test should cover a file that is renamed away, renamed back, and replaced by an empty file, and check that the cue reports it as unreadable.